The Chinese-dialog tests have gaps. The folder picker's file-type box is never checked, so it could fall back to English without any test failing. The listed names and the listed details are read from two different views of the same dialog. The wait for the background listing ends as soon as enough entries appear, not when the right ones do. I want both pickers checked for title and file-type text together, names and details read in one pass from one view, and the message-box cases written as plain tuples like the other table-driven tests.

Today the file-picker test uses two helpers. namesShown finds the dialog's QListView named "listView", collects the first-column text of each row under its root index, and sorts it. englishIn walks every child widget's tooltip, label and button text. It then goes to the tree view and takes each header title and every cell from column 1 onward, skipping column 0, because that column holds file names. So names come from one view and details from another. The two views probably share a model, but nothing in the test makes sure they agree on the root. I would rather read everything from the one view whose columns I already walk.

I am folding both helpers into a single shownIn that returns a pair. Column 0 of the tree view goes into names and the later columns go into texts. The header titles still go into texts, and texts is filtered by the Latin-letter expression as before. names is sorted so it can be compared directly with the expected list. With this, the QListView include is no longer needed. Returning a pair lets the caller destructure it with a structured binding instead of calling two functions that each walk the dialog.

The wait loop needs care. It currently spins until namesShown reaches the expected count or ten seconds pass. A count reached with the wrong entries, such as a stale folder mid-switch after setDirectory, ends the wait early, and the assertion then reports a mismatch that a moment later would not have existed. Waiting until shownIn(dialog).first equals listed is the condition I actually mean. The deadline still caps it, and the final assertion still reports the real difference if the listing never matches. This calls shownIn on every pass and builds the details list it throws away. That is cheap for three entries.

For the title check, the file picker currently asserts the combo's text only when the typed name is "b.LOG", so the folder picker's type box goes unchecked. englishIn looks only at tooltips, labels, buttons, column titles and the listed files' details, so an English entry in that combo would slip past. I am joining the window title and the fileTypeCombo's current text with a space into one expected string per case. For the file picker that is the request title plus its filterText, and for the folder picker "请选择一个目录 目录". This pins both pickers with the same assertion and drops the special case. If the folder picker's combo does not show "目录", the test will now say so. That is the point, but the dialog code may need to set it if it does not already.

The message-box table moves from an anonymous struct array to a QList of tuples with structured bindings. This matches the tuple-driven cases elsewhere in the suite, such as the window tests' copy/move rows. A comment above the table now names each field, since tuple members have no names. I am renaming the bound fields to names, defaultName and pressed, so the lambda reads clearly. The assertions themselves are unchanged: sorted button texts, default button, body text with the \r to \n conversion, title, icon, and the answer returned.

The test should pin down several things. Each picker's title and file-type text must be Chinese and exact. The listed names must match exactly once the background listing settles. No text with a Latin letter may appear apart from file names. Typing the name still returns the chosen entry.